The global shortcut source does not follow the project's current formatting style. Its constructors use a compact one-line layout that differs from how the rest of the codebase is being laid out. It should be brought in line so style stays consistent and future diffs stay clean, with no change in behaviour.

The default constructor of QxtGlobalShortcut fits its initializer list and empty body on one line. The constructor taking a QKeySequence puts its delegating initializer on the same line as the signature. Elsewhere, code is being rewrapped the same way: long conditionals, signatures and argument lists are broken onto continuation lines, probably to match a narrower column limit in the formatter settings. So this file needs the same treatment. The default constructor's empty body goes on its own lines, and the delegating initializer moves to an indented continuation line.

This is whitespace only, so I leave the logic alone. The default constructor still creates d with QxtGlobalShortcutPrivate(this). The QKeySequence constructor still delegates first and then calls setShortcut. nativeEventFilter stays as it is. No behavioural test applies. What matters is that the file still builds, and that running the formatter again over the project leaves this file unchanged.